A skinned form that uses alpha blending can get stuck showing but fully transparent. This happens when a restore, such as one from a task bar or window manager, arrives right behind a minimise. It applies both when the form minimises itself and when the application minimises. The form then looks gone, yet it is shown, so every click falls through it to whatever lies beneath. It should end either restored at its own place and alpha, or properly iconic with the application so that the next restore brings it back. In both cases a click on it must reach it.

TKelSkinForm::DoMinimizing calls Application->ProcessMessages before it hides the form by alpha. A restore already posted to the form, or to the application window, can run inside that pump. Afterwards the code only checks that the form is alive and not already marked minimised. It then sets FormStateMinimized and calls HideByAlpha on a form the restore has just shown again. The result is a visible window at alpha 0.

The same re-entry reaches lower layers. The ShowWindow minimise path sets WS_MINIMIZE and then sends SetWindowPos to -32000. If a handler lets pending messages run in there and a restore wins, the minimise still applies its minimised place afterwards. I want ShowWindow to check after that SetWindowPos whether WS_MINIMIZE is gone. If it is, the restore stands: the window goes back to the saved NormalRect, or to the maximised rect when WS_MAXIMIZE came back, and the call returns early. TApplication::Minimize hides each visible form in a loop. If the application window stops being iconic partway through, the forms already hidden should show again and FHiddenForms should be cleared, rather than the loop carrying on. In DoMinimizing I would bail out when the form handle is visible, not iconic, and the application window is not iconic. That last condition matters: when the application's minimise had the last word, the form is hidden as the application's icon, and going to alpha then is correct.

The new test should loop over both roads, the form's own minimise and the application's. For each one it posts SC_RESTORE to the restorer and sends SC_MINIMIZE to the form. If the form ends hidden or iconic, the restorer must be iconic, and a second restore is sent. In every case the form must end visible, not iconic, at its expected rect, with AlphaBlendValue still 200, and a click must land on it exactly once. A separate test covers the ShowWindow restore-inside-minimise case, both normal and maximised, and checks that the normal place is kept.